Loading a saved list file holds more memory than its texts need. Each row keeps its own vector of separately sized strings, and a row can carry slack beyond its text. Large lists should load into rows sized exactly to their texts, with no change in which rows are kept or dropped.

Today the parser splits each line into a fresh std::vector<std::string>, trims it to the kept column count and moves it into a new ListRow. KeepListFileName takes the file-name cell as a std::string& and overwrites it with the checked trash path. Rows are moving to ListRow's own cell storage, read through Cell, CellCount and SetCell. That storage is not a vector whose strings can be handed out by reference, so the check now takes the row and a column index. It reads the cell as a string_view and writes back with SetCell only when the checked path differs from the text, so most names are never copied.

The parser will reuse one scratch row per line and copy it out at its exact size. The icon cell and image handling stay as they are. SplitListFileLine and RestoreUtf8Texts probably need row overloads. An empty name still keeps the row. A name in a trash-like list that fails CheckTrashPath still drops it. Tests should pin down that a rewritten path lands in the right column, that unchanged names are kept, and that the dropped count stays the same.